Today every call to save the baseline rewrites "state.json" through a new temporary file and a rename. That happens even when nothing in it changed. The run loop saves after each pass, every minute, so a quiet folder still produces a fresh file with a new inode and mtime again and again. Backup tools, file watchers and flash storage pay for writes that say nothing new.

A save should write only when the file no longer holds this baseline. That covers a changed record, path or cursor, a missing file, a file some other process replaced or edited, a damaged file, or a file that belongs to another folder. It also covers an earlier save that failed. The file's key order, record form and spacing must not count as change.

At present `Baseline::save` always writes the text from `to_json` into a temporary file and renames it over "state.json". `load` reads the whole file with `disk::read_whole` and hands it to `parse`. After that, nothing of the file's identity or content is kept. That is why a pass that changes nothing still leaves a new file behind.

Comparing the text from `to_json` with the file's bytes would not work. The map is unordered, so two processes can list it in different orders. Another writer may also use the array form of a record or different spacing. So I plan to keep, for each baseline, what it last read or wrote. That is the file's identity, taken from the open handle before the first byte is read, so that a write after the read makes it a different version. Alongside it goes a SHA-256 over the content: root, cursor, and the paths sorted by key, fed as length-prefixed fields so no field can run into the next. Before writing, `save` compares both. If the file standing there still has the same identity and the digest of what it holds matches the baseline's own digest, the save writes nothing. Otherwise it writes and records the new identity and digest.

A failed save must leave that knowledge as it was, so the next save writes. One subtle case follows from this. Suppose a change fails to save and is then undone. The file still holds the old content, so the next save correctly writes nothing.

`parse` stays as it is for outside callers. A stored-aware variant yields the digest only when the text was read whole and names no other root. A damaged file or another folder's file leaves the stored state empty, so the first save writes. A baseline that was never loaded knows nothing of the file and writes at its first save. If a directory stands in the file's place, every save must throw; it must never pass as a file already saved. The UTF-8 check moves to `json::valid_utf8`. The quoting can use a faster `json::append_quoted` path, with the nlohmann dump kept as a fallback for invalid UTF-8.

For tests I want to count the temporary files aimed at "state.json" through a `FaultyDisk` subclass, instead of guessing from mtimes. The cases to pin down are these. A foreign-ordered file saves with no write. Re-setting the same record writes nothing, and so does forgetting a record and setting it back, forgetting a path that has no record, and setting the same cursor. Many additions that cancel out also write nothing. A new hash, a new document id, a new path, a forgotten path, another cursor, no cursor and the empty cursor each cause a write.

Further cases cover the file itself. A removed file is written again. A file replaced by another process's save, or by a rename of identical text, is written over. An in-place append is written over. Injected write, fsync and rename faults must leave the earlier file untouched and be made good at the next save, and `injected()` should count 3. The damaged, other-root and root-less files must each be written at the first save. A file that differs only by a trailing blank must not be written.

Higher up, the sync command test and the incremental pass test should check that two no-op passes keep the inode and the text, and that a real change replaces the file.